Two measurement tools each carry their own copy of the percentile summary and the ok/MISSED verdict helper. One copy calls the middle value `median` and the other calls it `p50`. The copies can drift apart. Both tools should share one summary, so the figures they report are computed the same way.

This file defines a `Spread` struct with `median`, `p99` and `max`. It also defines `SpreadOf`, which sorts a copy of the values and takes nearest-rank percentiles: the rank is the ceiling of the share times the size, clamped to 1 through the size, then reduced by one to get an index. An empty input returns zeros. The file also has `Verdict`, which turns a bool into "ok" or "MISSED". The other study has the same logic, but its field is `p50`. I'll move these definitions into a shared header and include it from both places. I'll keep `median` as the field name because it reads better, and change the other tool's printf to use `spread.median`.

The new header has to bring in the includes these functions need: algorithm, cmath, cstddef and vector. It should probably mark the functions inline, or put them in an unnamed namespace, so that both programs link cleanly. A test should fix the nearest-rank behaviour. An empty input gives zeros. A single value fills every field. A tenth of ten values comes back as the first value, not an interpolated one.